The viewer only prints text, coloured or plain, so feeding its output to jq or a log shipper means parsing the library's header lines and escape sequences by hand. A message's continuation lines also come out as separate lines, so tools cannot tell where a message ends. I want a `--json` mode that writes one object per line for each message, with its continuation lines joined and escape sequences removed. Text outside any message, and events such as cuts, should each get an object too. All text must be valid UTF-8, converted from the library's Windows-1252.

Today this header only describes the viewer's printed output, which is lines coloured by category with escape sequences passed through or kept out, and the `Stats` table for --stats. Nothing here can write structured records. The viewer takes a bool for colour and has only a cut count to note. I'm adding a `JsonRecords` writer next to `Stats`. It appends to the viewer's own output string, so the caller's flush path stays the same. It holds one open record with category, identifier and accumulated text, and writes that record when its message ends. JSON output is already UTF-8, so the terminal encoder must pass it through raw.

The awkward part is streaming. When following a file, a message's continuation lines may not arrive for a while, and a record held back would stall jq indefinitely. So when the source is idle, `flush()` writes what is open. Any later lines then go into a record of their own marked "continued":true. `end()` differs from flush: after a restart, what follows belongs to no earlier message. The same continued mechanism splits text longer than `MaxTextBytes` (1 MiB), so one runaway line can't grow memory without bound. Events use `event()` with a name (cut, restart, removed, back), and only a cut carries its marker line. An event always closes the open record first.

Elsewhere the viewer takes an `OutputForm` and a `SourceEvent` note in place of `noteCut`, and the main program wires in the `--json` flag. Tests should check several things. Lines join with "\n" and CR LF ends them. Escapes are stripped. Blank lines between records are dropped, but blank lines inside a message are kept. JSON escaping covers quotes, backslashes and control characters, as \t for a tab and \u00XX for others such as form feed. Windows-1252 bytes such as 0xE4 and 0x80 become UTF-8. A message without a final newline still comes out, and text before a message and a cut's marker each get their own record. I'm also updating the `table()` comment, since hidden messages and cuts now follow the rows.